When work keeps queuing more work at once, the run loop never sleeps. It still calls a before-waiting observer that has a busy interval at about that interval's pace. Today this is only checked when each turn is very short. When a turn takes most of the interval, for example a long list built a piece at a time, the observer must still be told at its pace and not fall behind. That is what lets the window read input and draw. The tests should cover this case.

The run-loop test for an observer with a busy interval runs two cases, an interval of 0.1 and one of 0.0. Each case does 1000 turns, advancing the fake clock by 0.001 per turn, and expects about 10 notifications when the interval is positive and none when it is 0.0, within 1. That only covers turns much shorter than the interval. If each turn takes 0.07 s of a 0.1 s interval, a pacing that counts turns, or that measures the next due time from when the observer was last told, would drift. It would fire too rarely or too often. The frame-driving and Xvfb tests are being widened the same way, with turns that take time, so this unit test should pin the same rule at the lowest level.

I'll turn the interval list into pairs of interval and per-turn duration: (0.1, 0.001), (0.1, 0.07) and (0.0, 0.001). Instead of a fixed count of 1000 turns, each case runs until one second of clock time has passed since its own start. That way the expected count of about 10 holds for every pace. When turns take 0.07 s, the loop does only about 15 turns and crosses the second on the last one, which the tolerance of 1 absorbs. A SCOPED_TRACE names the case, so the message no longer needs the bare interval. The teardown stays as it is: stop the chain, clear the observer, run until idle.